When the server ends an idle session (a KILL, its wait_timeout, a restart), the tool does not notice until a statement fails. The session's temporary work tables, the table list and the filters, vanish with it. The next statement either fails outright or runs in a fresh session that lacks those tables. Idle sessions the server has closed should be detected before the next statement runs. The work tables should come back in the new session, so a long pause does not break the user's work. A run whose snapshot tables cannot be rebuilt should instead report a lost connection, once. The connection code should also build on Windows.

Today `begin` only calls `reopenIfLost`, and that only calls `open()` when `lost_` is already set. `lost_` is set only after a statement has failed on a dead link. A session the server closed while we sat idle therefore costs the user one failed statement. Even after reopening, the new session has none of the temporary tables. `tmp_tabelas` and `tmp_filtros` are created with plain `exec`, so nothing remembers how they were built. The code also includes `sys/socket.h` unconditionally and calls `shutdown` with `SHUT_RDWR`, neither of which exists on Windows.

For detection I want something cheap that needs no round trip on every statement. An idle client socket should have nothing to read. If a zero-timeout poll on `mysql_get_socket` says it is readable, the server has either sent its goodbye or closed the stream. I peek one byte with `MSG_PEEK` so nothing is consumed. A read of zero or less means the stream ended. Without TLS, any readable byte at all means the session is over. Under TLS, the bytes may be the protocol's own traffic, which the socket cannot tell apart. Only there, and only when the caller allows it through `mayAsk`, do I fall back to `mysql_ping`, and I treat the session as lost only if `losesConnection` says the error means that. On Windows the same check uses `WSAPoll` with `POLLRDNORM` from `winsock2.h`. `cancelRunning`'s `shutdown` becomes `SD_BOTH` on a `SOCKET`.

For restoring the tables, I considered having the table-list helpers rebuild their own tables after a reconnect. That would spread reconnect logic into callers that never see it happen. Instead the connection keeps the statements itself, in order, as (group, statement) pairs, through `execForSession`. When `restarts` is set, it forgets a group's earlier statements, so a fresh drop-and-create of `tmp_tabelas` does not replay stale inserts. `reopenIfLost` copies the list, calls `open()` (which clears it), puts it back, and replays each statement with plain `exec` so nothing is recorded twice. An explicit `open()` from elsewhere still starts with an empty list, which is right for a brand-new session. The helper file that builds the work tables then has to switch its drop, create, insert, delete and update statements to `execForSession` with the right group.

Some tables cannot be rebuilt: the snapshots of a run. Quietly swapping the session there would let a run continue against missing data. So a `holdsRunTables_` flag, set by the caller, changes what `begin` does. If the idle check finds the session ended while the flag is set, it clears the flag and throws `CR_SERVER_GONE_ERROR`. Since `lost_` is now set, the following statement opens a new session as usual. The flag is cleared there and on every reopen, so the error is reported once.

Move construction and move assignment must carry `sessionStatements_` and `holdsRunTables_`, or a moved connection would lose its replay list. One thing to keep in mind is that the replay goes through `exec` and so through `begin` again. On the freshly opened socket the idle check should find nothing, but that path probably deserves a look.

Tests should cover several cases. Kill an idle session that holds `tmp_tabelas` and `tmp_filtros`, then check that `readTableList` and the filter rows come back unchanged. With the flag set, the first statement after a kill should fail as a lost connection and the second should succeed in a new session. A restarted group should not replay its old inserts. A moved connection should keep its list. On a plain socket, detection should not issue a ping, and the Windows build should compile.